The end-to-end test sources for tzdebug.exe are laid out differently from the rest of the project. Comments wrap at roughly 80 columns, blank lines separate the includes and declarations, and function bodies open their braces on a separate line. The sources should follow one compact style throughout, with wider comment lines and braces on the same line, so diffs and reviews stay consistent. Behaviour should stay exactly the same.

This file registers a global gtest environment, UnmanagedWindows. Under Wine, SetUp adds the AppDefaults key for tzdebug.exe so its windows are unmanaged, and it remembers in added_ whether it created the key. TearDown deletes the key tree only when added_ is set. None of that logic is wrong. The problem is only layout. The header comment wraps early, blank lines separate the includes and declarations, and SetUp and TearDown open their braces on a new line. The sibling device-library test is being restyled the same way, with a wider comment, no separating blank lines, and the test's brace on the same line. So I am applying that style here too instead of reformatting only one file.

I rewrap the comment to the wider width. I drop the blank lines and put the braces on the declaration line. TearDown is short enough to fit on one line, and its condition stays the same. The behaviour must not move: the wine_get_version probe, the key path, the added_ guard, and the registration through AddGlobalTestEnvironment all stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.